The 32-bit type constants carry each other's codes. A caller who passes PX5_TYPE_INT gets the unsigned code, and PX5_TYPE_UINT gets the signed one. So a negative 32-bit word sent as "INT" widens to a large positive value, and an unsigned word sent as "UINT" is sign-extended. The names should mean what they say: PX5_TYPE_INT is code 1 and widens as signed, PX5_TYPE_UINT is code 2 and widens as unsigned. Every place that passes these constants on purpose should keep sending the same wire code it sends today.

The widening code itself looks right. valueAs reads a caller's 32-bit word and treats code 1 as signed and code 2 as unsigned. The bug is in the two names bound to those codes. The suites show this: a uint32 such as 0xCAFEF00D is written with PX5_TYPE_INT, and a width of 8192 is accepted under one name while 8193 is refused as out of range under the other. Tests only pass because they were written against the swapped meaning. I want the names to follow the codes, so code 1 is PX5_TYPE_INT and code 2 is PX5_TYPE_UINT, and I don't want to change how any code is handled.

I could leave the constants alone and flip the branch inside valueAs instead. I'm not doing that. The numeric codes are what actually reach Fg_setParameterWithType, the journal and the simulator's type checks, so the routing, the bounds and the BadType answers all key on the numbers. Flipping the branch would change behaviour for every caller that sends a literal code. Rebinding the names changes no behaviour. Only the spelling in our sources has to follow.

That makes the test churn mechanical but broad. Every test that names one of the two 32-bit constants has to swap to the other name so it still sends the same code. Then its journal expectations, design-register values and error codes stay valid without edits.

In the raw accessor tests, each writeGw moves from PX5_TYPE_INT to PX5_TYPE_UINT. That covers the plain write-and-read, the null-value checks, the injected SDK failure, the unresolved name, the hidden SDK entry, and the out-of-table slot on kDravos. UINT is also the natural spelling for a sensor width once the names are honest. The expected results stay the same: 2048 landing in the design, -2070 for a null value or a slot past the table, 5 thrown when the failure rule fires, and -12 without the SDK entry. Calls with throwing off still return 0, and the Fg_setParameterWithType call count stays as it was. The readGw of kFpgaDna with PX5_TYPE_INT64 is unaffected, because 64-bit codes don't move.

The same swap applies to the routing and register suites and to the typed-access table. One case looks odd after the rename: a kI32 write under PX5_TYPE_UINT. It is still the same code as before, so the expected result holds. The ParameterArrayAccess run type and the expected type on journal entries flip names too. I should also grep the non-test sources for uses of the two names. A wrapper or the simulator may have compensated for the swap by using the "wrong" name on purpose, and any such site needs the same rename to keep its wire code.

One test should pin the meaning directly instead of through round trips. Take the 32-bit word -2. Under PX5_TYPE_INT, valueAs as int64 should give -2 and as double should give -2.0. Under PX5_TYPE_UINT it should give 4294967294 and 4294967294.0. Reading the same word as int32 under PX5_TYPE_UINT should still give -2, since no widening happens and the bits pass through. That test needs the header declaring the type codes, probably port/Handler.h, included alongside the setter convention header.